The officer table import stops at the first bad cell. To fix a table, a user has to import, correct one cell and import again. Users want a way to check a whole officer table and get every bad cell, and every row with the wrong number of cells, in one pass. The check must not change the scenario set. A normal import should still fail exactly as it does today, and should still report where the fault is.

Today `OfficerImport` takes a `TableText` and an optional `ImportWarnings*`, and any `CellFault` met while reading a row ends the import. The error's details come from `rowFaultDetails`. That function has a special branch for rows whose `finishing` flag is set. In that branch, `columnOfRule` maps the finishing rule's message back to a column, and the message says the position is only the last cell the row handled. Every other fault uses `row.blame` or `row.at`. There is no way to carry on past a fault.

I'll change the constructor to take a `TableReport` that holds both the warnings and a new `ProblemList* problems`. When `problems` is set, the import runs in listing mode. Each bad cell is noted with `problemLine` and reading goes on. Officers are not moved between cities and lists, and the caller passes a scratch copy of the set, so nothing real changes. Each row step will go through one wrapper. That wrapper builds the `CellSubject` from the blamed cell, falling back to `row.at`, and resets `blame`. In listing mode it adds the problem and returns false. Otherwise it raises through a new shared `raiseCellFault`. That keeps the written position in the error text, unless the fault's message stands alone, and puts the blamed cell in the details.

With every fault handled this one way, the `finishing` flag and the message-to-column lookup are no longer needed, so I'll drop both. Rows with an uneven cell count also need to be listed rather than thrown in listing mode. Tests should pin down four things. A table with several bad cells lists all of them. Listing leaves the set untouched. A normal import still raises at the first fault, with the position of the cell being read in the text and the blamed cell in the details. An uneven row is listed with its cell count.